Several seismic wrapper classes — line geometry 2D and its set, seismic geometry and geometry 3D, post-stack volumes, seismic datasets — each carry their own copy of the same server-answer handling. They convert a returned point sequence into a coordinate array, read a name string, wrap a project reference (nil when absent), and join comment lines into text. These copies can drift apart, and any fix has to be made in every place. The same answers should be turned into wrapper values by a single shared definition.

Right now qvl_LineGeometry2d::getExtent builds a qvl_Array<qvl_CoordPoint> from the EpTypes::PointSeq the server returns. It loops over points->length(), copies x, y and z, and wraps the result in a qvl_CoordinateArray with the target system. qvl_SeismicGeometry3d::getExtent and extentOf for post-stack volumes contain the same loop. qvl_LineGeometry2dSet and qvl_SeismicGeometry each hold a CORBA::String_var for getName. Both also pass the Project_var through wrapOrNil<qvl_Project> and hand the StringSeq_var to commentText. qvl_SeismicDataset::getComments does the comment step too. Nothing here is broken. It is just repeated.

I'll put these into the qvl_seismic helper header next to commentText and commentLines. coordinatesOf is a plain inline function taking the system and a const PointSeq reference, so callers pass points.in(). nameOf, projectOf and commentsOf are templates on the typed object. The CORBA interfaces share these methods only by name and may have no common base, so a template fits better than a base-class overload. The helpers keep the _var holders inside, so ownership of the returned string, project and sequence works as before. The header now needs the CoordSystem, CoordinateArray and Project headers plus EpTypes.hh and EpiProject.hh. It also uses wrapOrNil, which I still need to check is declared before the header does.

Behaviour must not change. The point order, the coordinate system each extent carries, nil for a missing project, and the comment join all stay the same. Tests should check that an extent keeps the server's point count, order and xyz values with the requested system, and that an empty sequence gives an empty array. A null project should come back nil. Multi-line comments should join exactly as commentText already does.